The start window is to offer a way to resume a test that was interrupted. That offer should appear only when the saved progress file can really be picked up. Today the only way to find out is to load the session, and loading rewrites the global test settings (topic, resume position, order, answer options, time limit) and reads the question bank. That is far too heavy and intrusive to run every time the start window opens. I need a cheap, side-effect-free way to ask whether a session file would load, so the resume option is shown only when it can work.

Right now `Load` opens the file, checks the magic line and hands off to `LoadCurrent` or `LoadLegacy`. Both assign the globals as they parse. `LoadCurrent` sets `TopicFilter`, `ResumeIndex`, `OrderMode`, `KeepAnswerOrder`, `RecordWrongAnswers` and the time limit, and only then reads the codes line and calls `Restore`, which reads the answer lines and rebuilds the test from the bank. `LoadLegacy` works the same way, setting `TopicFilter` before it has even read the position line. So nothing in the loader answers "would this work?" without also doing the work.

One option is to call `Load` and put the globals back afterwards. That still reads the bank, builds `TestSet` and fills state I would then have to undo, and the list of globals to save would drift as the loader grows. The other option is a separate parser just for checking. I don't want that either, because the check has to accept exactly what the loader accepts, and two parsers would fall out of step. So I'll give both loaders a `checkOnly` flag and move every read ahead of every assignment. Each loader first reads the header fields, the position and the codes line into locals. When only checking, it then confirms that the two answer lines are present and returns Loaded. Otherwise it assigns the globals from the locals and calls `Restore` as before. A small helper does the line-skipping. The shared body becomes an internal `Read(path, checkOnly)` inside the anonymous namespace. The public `Load` calls it with false, and a new `WouldLoad` returns `Read(path, true).ok()`. The existing try/catch in `Read` then covers both paths, so an unreadable file, a missing line or a non-numeric field all come out as false rather than an exception.

A useful side effect of reading into locals first is that `Load` no longer leaves `TopicFilter` half-set when the position line is bad. A failure inside `Restore` can still occur after the globals are assigned, as it could before. I'm not changing that here.

The limits of the check need stating plainly in the header. It confirms the magic line, the data-file match, that the numeric fields parse, and that all lines are there. It does not look at the bank, so a file whose question codes are no longer in the bank passes `WouldLoad` and still fails in `Load`. The caller on the resume side must handle a real load failure anyway. A wrong data-file name, a non-session file and a missing file should all give false. A truncated file should too, which relies on `Lines::Next` failing when it runs out; that is probably already how it behaves.

Other parts have to change along with this. The start form gets a hidden resume button and will probably use `WouldLoad` on the interrupted-test path to decide whether to show it. The main form starts keeping progress in that file. Those are separate from the loader, but they are why the check must be cheap and must not touch state.

The test should write a set of files and assert the result of `WouldLoad` for each one. The cases are: a current-format file, a legacy-format file, a current file whose code is absent from the bank (still true), each format with its last line missing, a wrong data file, a non-numeric position, and an unrelated text file. A path that does not exist should also give false. After every call the test should check that `TestSet` is still empty, `TopicFilter` is 0 and `ResumeIndex` is -1, which pins down that nothing was applied.